Both section windows open the "About Vantrel..." box themselves, each reaching for the dialog class directly. Showing the about box should be a platform UI service that the windows ask for through the shell session. Then the forms no longer depend on the Qt dialog, and the about action can be driven or replaced like other platform interactions.

Right now StatsForm::buildMenus wires the MnuAbout action to a lambda that calls AboutBox::showOver(this). That static helper builds an AboutBox on the stack and runs exec(), a modal dialog parented to the form. MapsForm does the same. Each form has to include AboutBox.h and knows how the box is shown. I want the forms to call shell_.session().platform.ui.showAbout() instead, so the Qt UI layer (QtUi, per the updated class comment) owns how it is presented. This also lets a non-Qt or test UI stand in for it. I could keep showOver and have the forms call it through the platform, but once both call sites go through the service, the static becomes dead. So I drop it along with the includes.

The one behavioural detail to check is parenting. The box used to sit modally over the calling form. QtUi's showAbout probably needs a sensible parent window so it still appears centred and modal. A test should trigger MnuAbout on each form and assert that the platform ui's showAbout was called exactly once.